The dumper's handling of switch counts does not agree with the inserter. When a part is marked "+", its matches should count toward the enclosing part's number as they happen, so meeting that outer count ends the inner part at once. Today they are only added after the inner part finishes. Counts are also allowed to overshoot: a weight-2 match can take a count of 1 past its number. A -1 part is skipped instead of leaving the table that holds the switch. Dumps then differ from what insertion produces, and round-trips fail. Counts should be met exactly, on both sides.

Today readIn carries a single `matched` integer for the part it reads. It stops once `matched >= goal.count`, so a match of weight 2 can carry a count of 1 to 2 and still be accepted. Matches inside a "+" part reach the outer count only through `inside`, which readSwitch adds to the caller's `matched` after every part of the switch has been read. So an outer count cannot end anything while a "+" part is still open: the inner part reads on to its own closing key or end, even when the outer count was met several matches earlier. And `p.count < 0` parts are skipped with `continue`, so -1 does nothing beyond the switch's label. The search side is being changed at the same time to count exactly, to end a part when a count below it is met through "+", and to have -1 leave the holding table. The reader has to match it or dump-then-insert breaks.

The root problem is that each level only knows its own tally. I'll replace the `matched` parameter with a stack of counts on Walk, one entry per part being read, holding what is still due, whether it is counted, and whether it is "+". Every match goes through one `count(weight)` call. It walks down from the top for as long as entries are "+", first checking that no counted entry has less left than the weight, then subtracting. Checking before subtracting means a refused match changes nothing. `done()` walks down the same way and says the top part is finished when any reachable counted entry is at exactly zero. This mirrors `countIn` and `done` on the search side, so both sides follow one rule. Passing totals back up after each part, as now, cannot express "ended early by the outer count".

readIn becomes a thin wrapper that pushes the frame, calls a new readPart with the old loop body, and pops. Because `count` can lower entries belonging to enclosing parts, readSwitch has to snapshot `w.counts` before it charges the switch's own weight. It restores the snapshot on failure, along with position and text, so a failed switch leaves no trace but the room it spent. The switch's weight is now charged up front; if it does not fit, the switch is simply not taken and the entry or raw byte is tried instead. Every place that consumed a match now asks `count` first: closing keys with their weight, raw-table bytes as 1, table entries by `weightOf`, and unmatched bytes in a staying part. End tokens are not counted.

For -1 I'll add a `Left` outcome. readSwitch returns it as soon as it meets a -1 part, so parts after it are not read. readPart, on a successful switch that reports Left at depth > 0, returns Done, ending the part whose table holds the switch. At depth 0 there is nothing to leave, so reading continues and the code alone is written. That matches the search side, where leaving the first table does nothing.

Edge cases. A "+" staying part (count 0, no closing) under a counted parent can now fail on an unmatched byte if that byte would overshoot the parent, so `!w.count(1)` belongs in that final check. A part that has a closing key but no count is still "bounded" and fails at the limit. The plain fallback walk in `read` needs no `matched` variable any more. The header's `Outcome` and signatures change to match.

Tests should pin down four things. First, an outer count met through "+" ends the inner part before its closing key. Second, a closing key's weight counts through "+". Third, a match whose weight would overshoot a count is not taken, so the switch falls back to raw. Fourth, -1 inside a non-first table returns to the table below it, while in the first table it still gives just the code. The every-kind round-trip table should gain a -1 switch inside another table, with its byte added to the pool.